saveNewText can convert every line feed to CR LF, and our texts can reach several megabytes, yet no benchmark measures what a save costs. I want one that saves large multi-line texts, including non-ASCII characters, into a new file at a few sizes up to 8 MiB. Each size should run once with LineEnds::crLf and once with LineEnds::asWritten, so the cost of the line-end conversion can be read straight off the results. It should also report the size of the file written, so the extra carriage returns are visible and any change to the save path can be checked.

This benchmark file currently covers character generation and decoding a character profile. Nothing times saveNewText. Its CR LF path builds the converted text with two full-string replaces before writing, so a large save makes extra copies of the whole text. I am replacing that with a single pass that writes runs straight into the stream. I need numbers beside the asWritten path to show what the conversion costs, at 6,250, 25,000 and 100,000 lines.

The text must be built the same way on every run. Each line has a two-byte UTF-8 character so the byte count and the character count differ, plus its line number, and is padded with 'x' so that 100,000 lines come to exactly 8 MiB. I compute each line's end offset from the full size scaled by its line index, so any line count gives evenly sized lines. At about 84 bytes per line the prefix always fits. Because saveNewText never replaces an existing file, every iteration has to delete the target, and I pause timing around that so only the save is measured. The files go in a BenchFolder, which I include from the shared bench support header. A failed save calls SkipWithError with the result's message and stops. Otherwise a file_bytes counter reports the final size, which in the crLf case should be larger by one byte per line.

The benchmark does not check the bytes, so correctness has to be covered by a test. That test should run edge inputs through the new writer and through saveNewText: an empty text, lone CR, lone LF, CR CR LF, and line feeds at the start or end. Its output should match the old double replace byte for byte.